When the settings file comes in an encoding the program refuses, it falls back to the defaults without saying why, so the user cannot tell their settings were ignored. Every other text reader names the cause. The settings should name it too, once, when the main window starts.

In the test, `LectorTexto` has a `dice` flag that defaults to true, and the settings reader is probably the one entry that turns it off. `EveryReaderTakesEveryEncodingAlikeFromAFileOrAPipe` checks that a refused encoding is not taken (`t.tomado` is false). It then skips the cause check whenever `dice` is false. So the settings are the only reader whose refusal goes untested for a message. Once the main window reports the cause at start-up, that exception no longer fits. I am removing the flag instead of flipping it to true, because a flag that every reader sets the same way says nothing.

Any entry that still sets `dice` needs the setting dropped, or it will not compile. For the settings, `CausaCodificacion` should be called with no XML and no reply, so the test now requires a non-empty cause that matches the other readers for every encoding. That holds for the file case only, since the settings are read from a regular file and not from a pipe. The settings entry in `Lectores()` still only checks that the other windows read the defaults, and they stay silent. Its comment needs rewording to say that only the main window reports the cause.